Every save function returns a bare std::optional<std::string>. At the call site nothing shows that a value means a German error message and an empty result means success. A caller can easily read it the wrong way round. The return type of every save should say that it carries a failure message.

Today DateiSchreiben returns std::optional<std::string>. It holds the German message when the write failed and is empty when the file was written. ArbeitsverzeichnisSchreiben and AnsprechpartnerSchreiben pass that result straight on. The same type also appears in ArbeitsverzeichnisLesen, where a value means the folder that was read. So one spelling carries opposite meanings in neighbouring declarations. A test such as "if (ArbeitsverzeichnisSchreiben(...))" in TForm_Arbeitsverzeichnis::BitBtn1Click looks like "if it worked" but really means "if it failed".

I want a named alias, TSchreibfehler, declared beside Dateifehlertext with a comment saying what it holds. A separate result struct with a flag would force every caller to change. An alias keeps the same type, so existing tests and returns still compile and behave the same. The settings header must include the file-access header to see the alias. I also use it in the definitions. In BitBtn1Click I bind the result to a named constant so the condition reads as a failure. Behaviour does not change, so the existing save tests should keep passing. Other save functions probably need a look too.